Any float field on a page that the user leaves untouched should be written back exactly as the instrument holds it. Reparsing the rounded text shown in the field can shift the stored value. The recalculation constants already keep their held value, but other float entry paths do not. All of them should follow one rule, so that saving an unedited page never changes a number.

Today `TakeGrids` reads each recalculation constant's cell and compares the text with `FormatFloatPlain(constant)`. If they match, it `continue`s and leaves the held value alone. Otherwise it runs `ParseConstant` and reports `kFloatInputError` when that fails. That rule is correct, but it is written inline here only. The generic float rows in `TakeRow` and the calibration collection call `ParseFloat` on the text directly, so a value shown rounded comes back rounded. I am moving the rule into one helper, `HeldOrTyped`. It takes the text, the held value, the formatter that produced the text and the parser, and returns the held value when the text still matches and the parsed value otherwise. Passing the formatter matters because each caller shows numbers differently: plain here, scientific in calibration, and the row's form elsewhere.

Here the result feeds the same null check and error path as before. An unchanged cell now goes through that path carrying the held constant instead of skipping the rest of the loop body, so I need to confirm the code after the check treats the held value the same way the skip did. Tests should check three things: an unedited constant whose shown form is rounded comes back unchanged, an edited cell is parsed, and unparsable text still raises `kFloatInputError` with `kInputError`.